Today, when the tracer decides a ROM byte is code or data, it stores only a bare number for the byte's role. Nothing records why the byte got that role. In practice the cause differs: some bytes are reached by following flow from the reset and interrupt vectors, and others are reached only because a jump table was guessed behind an indirect jump. Each marked byte should carry the step that decided it, and jump-table routes should be told apart from vector-traced code. That lets a reviewer see which parts of a disassembly rest on the weaker inference.

Here is what `procTrace` does now. It first marks every byte from 0x8000 to `g.gameEnd` as data, using the literal 1. It then works through `TraceLists::queue`, a plain vector of CPU addresses. For each instruction it finds, it marks the opcode with 4 and the operands with 5, and it sets labels as 1 for a branch or 2 for a jump. Branch, call and jump targets are queued. When the reachability path is known and it meets an indirect jump, it also queues whatever `jumpTableEntries` returns. `threadBurn` back-marks bytes with 1 as well. All of these calls pass only a role, and once a byte is marked nothing remembers how it got there.

The role and label values should become named kinds: `ByteRole::Data`, `Start` and `Operand` for bytes, and `LabelKind::None`, `Branch` and `Jump` for labels. Each `setCodeAt` call should also take a `Provenance`. Other passes already give their own reason, such as linear scan in `markCode` and validity scan in `decodeAt`. In the trace, the reason is not fixed for each call. It depends on how the trace reached the current thread. A thread seeded from a vector is `VectorTrace`. A thread that begins at a jump-table entry is the reachability rule's finding. So is everything that flows on from it: its branches, calls and jumps are only as sure as the table guess.

That means provenance has to travel with each queue entry. I will keep `queue` as a vector of addresses. `threadBurn` takes a `std::vector<std::int32_t>`, which is probably fed from it, and changing the element type to a pair would spread to those uses. Instead I will add a parallel vector, `from`, and give `push` a provenance argument that defaults to `VectorTrace`. With the default, the existing seeding calls from vectors need no change. The one risk of a parallel vector is the two falling out of step. So `push` will return early when the queue is at `kQueueMax`, and will otherwise append to both vectors together. A dropped entry is then dropped from both.

In the main loop I will read `L.from[k]` once for each thread. That value goes to every `Start` and `Operand` mark in the thread, and to every branch, call and jump target the thread queues, so descendants inherit it. Jump-table entries are always pushed with `ReachabilityRule`, whatever the current thread's origin. The initial data fill and `threadBurn`'s data marks are recorded as `VectorTrace`, since they belong to the trace pass.

There are some edge cases. `L.seen` keeps an address from being queued twice, so an address reached both by a vector and by a table keeps the origin of whichever entry got there first. Later I may want the stronger origin to win, but that is a separate decision. A byte covered by two threads is marked twice, and whether the second provenance overwrites the first depends on `setCodeAt`, which I still need to look at. The label logic stays as it is. A branch label is set only when none exists, and a call or jump simply sets `Jump`.

A test should build a small image with a vector-traced routine that ends in an indirect jump through a table it can find. It should check three things. Bytes on the vector path carry `VectorTrace`. The table targets, and code reached only from them, carry `ReachabilityRule`. Role values match the old 1/4/5 behaviour. A second test should fill the queue past `kQueueMax` and confirm that `queue` and `from` stay the same length.